The pane's selected rows, and the stretch of rows the segment dialog is given, should reflect exactly what the grid's selection model holds, however that selection was built. Users make selections with holes (select a range, then deselect a row inside it), add a second separate range before or after the first, or extend with ranges that overlap or touch. In every such case the pane should report each selected row once, in ascending order, and the segment dialog should run from the first selected row to the last.

The pane exposes the selection through SelectedEntries, and the frame derives SelectionTop and SelectionBottom from it, probably 1-based, for the segment dialog. I want these to be computed from the selection model's ranges rather than from assumptions about one contiguous block or about the order in which rows were picked. The selection model can hold several ranges in the order they were made. A deselect inside a range splits it. Ranges can also overlap or sit next to each other, so naive concatenation may repeat rows or come out unsorted. I still need to look at how SelectedEntries reads the model today to see which of these cases it gets wrong.

The reading I want walks every range and collects its rows. Each row is counted once even when it spans all columns, and the result is sorted. Top and bottom then come from the first and last entries rather than from the first range's bounds. A second range that lies earlier than the first is exactly what would trip a "first range is the top" approach.

The test drives the grid's selectionModel directly with Select and Deselect commands over full-width column ranges on a 20-minute document. It covers four cases: a hole, two separate ranges given later-first, overlapping ranges, and touching ranges. It checks the exact entry list and that SelectionTop and SelectionBottom equal the first and last entries plus one.